The tag-content helpers can return views into the source text, rather than copies, only for tags matched exactly. Tags with attributes, such as LINE with parameters, always come back as copied strings. That matters because the XML readers already work on views of the loaded document and have to copy everything from attributed elements. The names of the view functions also don't say which ones copy and which ones point into the text. I'd like view variants for both kinds of tag, with names that make the difference plain. Each view must give exactly what the copying version returns and point into the original text.

Right now `znajdzElementy` does one left-to-right pass. It counts openings and closings as depth and reports results two ways at once. An out-parameter `pierwsza` receives the first top-level content, an optional `wszystkie` vector pointer collects all of them, and the return value says whether anything was found. When it is called without attributes, it searches for the bare name and then discards every hit not immediately followed by '>'. On top of this sit `pierwszaZawartosc` and `wszystkieZawartosci`. Only the exact-match pair, `zawartoscZnacznika` and `zawartosciZnacznika`, is exposed as views. The attributed pair exists only as copying `pobierz…` functions.

I want to add view functions for attributed tags as well. With the current shape that means more wrappers around an interface that already has two outputs plus a flag. I could keep the pointer-and-out-parameter style, since it works. But the "first only" versus "all" distinction is then encoded as whether a pointer is null, and `pierwsza` has to be declared in callers that never read it. A small template taking a callable is clearer. Each found content is handed over as a `string_view`, and returning false stops the search. `pierwszaZawartosc` stores the view and returns false. That matches the old early return when `wszystkie` was null: it stops at the first closed top-level element. `wszystkieZawartosci` pushes the view and returns true. Both lambdas are local, so the template instantiates twice and nothing is lost at runtime.

While I'm in there, I'll build the search key once. It is the name, with '>' appended when attributes are not allowed. `find(klucz)` then skips non-matching occurrences itself, the separate trailing-'>' check disappears, and the content offset becomes `klucz.size()` in place of `dlugoscKlucza`. A name sitting at the very end of the text used to be rejected by the bounds check; now `find` simply doesn't return it. The emptiness guard moves onto the key. Without attributes the key is never empty, so I still need to check whether any caller can pass an empty name and what it should get back. The opening/closing detection, the depth thresholds and the cached '>' position for attributed openings stay as they are.

Some edge cases stay unchanged. Zero-length content is still accepted, because the condition remains `koniecTresci >= poczatekTresci`. When nothing is found, the first-content functions still return an empty view, as before, so "missing" and "empty" remain indistinguishable to callers. Every view is a `substr` of the input, so its lifetime is tied to the caller's text. That is fine for the readers, which hold the whole document.

For naming, the view functions become `widokZawartosciZnacznika`, `widokiZawartosciZnacznika` and the two new `…ZAtrybutami` counterparts. Now the `pobierz…` prefix always means a copy and `widok…` always means a view. `pobierzZawartosciZnacznika` used to go through the public `zawartosciZnacznika`. It will call `wszystkieZawartosci` directly, like its attributed sibling. The header declarations have to follow the renames. Every reader that iterates `zawartosciZnacznika`, such as the loop over "vatSummary", needs the new name. Those readers are also moving from the older element helpers to `tekstElementuXml` and `liczbaElementuXml` from `encje_xml.h`, so I'll probably do those includes in the same pass.

The tests should pin down that, for every existing case, the first view equals the copied first content and the list of views equals the copied list. Every view must also lie inside the source string's memory. The exact-tag test already checks this inline. I'll pull it into a shared helper and run it for the attributed LINE cases too, so both new view variants are held to the same cases as the copying functions.